The scanner can only reach devices through its own BACnet/IP UDP port. We want an -S option that connects it to a hub and runs the whole scan over that connection instead. Without -S, startup must behave as it does today. Separately, the parallel scan should end a fixed time after the Who-Is and after the latest I-Am. Today it ends on the loop clock's coarse deadline, and that holds true however the Who-Is was sent.

Right now SC_INIT_RES always calls IP_OPEN on iQX04_IP_Port once the observer files have been handled. On failure it prints the OPEN error and returns -10. On success it stores the endpoint in iQX04_IP_APP, calls IP_HOST_MERKEN and asks for SC_RCVBUF with IP_RCVBUF. With a hub connection that UDP endpoint is never used, because frames go through pQX04_Link. Opening it anyway binds a port for nothing and can fail for no reason. So I am adding a call, SC_SICHER_OEFFNEN, with three outcomes. A negative value is an error and is returned unchanged. Zero means -S was not given, and the existing open sequence then runs exactly as before. A positive value means the hub connection is up, and the UDP setup is skipped. The call goes after SC_BEOBACHTER_ANMELDEN, so the -J, -X and -G files are still tried before anything is sent. Whether SC_BBMD_ANMELDEN and the rest of startup behave correctly over the hub still needs a look.

The other part concerns the end of the parallel scan. WEITER should now count SC_IAM_WARTEN_MS from ulSC_WhoIsMs and from ulQX04_IamMs on UT_MSEK, not from SC_FRIST against the loop clock. SC_WHOIS stamps ulSC_WhoIsMs itself. However, the branch that hands an SC_EV_WHOIS event to SC_MELDEN never calls SC_WHOIS, so I stamp the time there as well. Otherwise the I-Ams that answer that Who-Is might still be on their way when the scan stops.

Tests should cover four things. With -S, no UDP port is opened. A negative result from the hub open is returned unchanged. Without -S, the -10 path and its message stay exactly as they are. In both Who-Is branches, the parallel scan ends once 5 s have passed since the Who-Is and since the latest I-Am.